Several tests sleep for a fixed time and hope that something has happened by then: a request has reached the simulator, a piece of data has been read, a process has started. On a slow or busy machine they fail at random, and on a fast one they waste time. They should wait for the actual condition, with a bounded timeout, so they pass reliably.

The shared test support file has a temporary-directory helper that writes files, but nothing for waiting on a condition. So tests that need to wait put in their own fixed sleep of 100 or 400 ms, and some then check a timing bound such as fewer than 600 ms since the start. That bound silently includes the sleep, and the sleep is too short under load. I want one polling helper in etl::test, next to TempDir. It takes a predicate and a timeout in milliseconds, rechecks the predicate every 10 ms against steady_clock, and returns whether it came true before the deadline. It checks the predicate before looking at the clock, so a condition that is already true returns at once, even with a timeout of zero.

A bool return, rather than an assertion inside the helper, lets each caller decide: wrap it in ASSERT_TRUE, or ignore it where the check that follows catches the failure anyway. I need to add chrono and thread includes here. The header probably needs the declaration, with a default timeout, since several callers, the one in the Background class among them, give only the predicate. A condition variable would be faster, but the conditions are things like counters in the simulator, a pid file, or a flag set by another thread, so polling is the simpler general fit. The callers then wait on real events: a request count at the simulator, an open connection, the first piece being read, a pid file being written. Their timing bounds should then measure from after the wait, not from the start.